When I take an instruction profile of a `_Ratios` benchmark row, I can't tell zint's sides apart. The "zint_linear" and "zint_encode" sides show up under one shared function, and so do "zint_linear_parts" and "zint_linear_half_parts". That makes it hard to see where zint spends its time in the parity drawing and where in the encoding alone. I want each zint side to appear as a function of its own in the profile. That includes the "zint_fast" sides that some rows add next to the default ones. The side names, their counters and what each side measures must stay the same.

Today `AddZintSides` builds its two sides from a local lambda `as` that takes a `ZintOutput` at run time. It returns a closure that captures both `symbol` and `output`. Each call sets `gZintOutput`, makes the symbol and restores `gZintOutput` to `ZintOutput::kVector`. Because `output` is only a captured value, the "_linear" and "_encode" sides are the same closure type running the same code. A profiler attributes both to one symbol. `RunZintPartsRatios` has the same problem. Its `linear` lambda captures `size` at run time, so "zint_linear_parts" and "zint_linear_half_parts" share one body. The same wrapping logic also exists twice.

The fix is to move the output choice from a run-time capture into a template parameter. I'll write one helper function template, `ZintSideAs`, parameterised on the `ZintOutput` value and on an extra `int Tag`. It returns a `std::function<bool()>` wrapping a lambda that does the set, call and restore. A lambda defined inside a function template is a distinct type for each instantiation, so each output gets its own code and its own readable name. Returning `std::function` keeps the helper's type simple to pass to `sides.Add`, which needs `<functional>`.

I prefer this to duplicating the wrapper by hand for each output, which would repeat the same five lines again. The `Tag` covers cases where the output alone doesn't separate two sides. In `RunZintPartsRatios` both sides are linear drawing, so I give them tags 1 and 2 and bind `most` and `half` into small lambdas. `AddZintSides` also gains a leading `int Tag = 0` and passes it through. That way rows calling it twice can mark the second set, and the "zint_fast" calls in the PDF417 and Data Matrix ratio rows become `AddZintSides<1>`. Their symbol lambdas are probably already distinct types. The tag makes the separation explicit and keeps the profile names distinguishable by tag.

Putting `Tag` first with a default keeps existing `AddZintSides(sides, ...)` calls compiling, since `Symbol` is still deduced. Any other caller that adds two default-prefixed sets in one row still needs a look. Behaviour must not change. `gZintOutput` is still set before the call and reset to `kVector` afterwards, the returned `ok` still passes through, and the side names stay "_linear", "_encode", "zint_linear_parts" and "zint_linear_half_parts". A check should confirm that the counter names of the affected `_Ratios` rows are unchanged. An instruction profile of such a row should show a separate function for each zint side.